Each GUI test fixture sets up its own throwaway configuration file and global settings object by hand, and the fixtures do it differently: some never put the globals back after a test. The firmware pages tests should get fresh, isolated settings the same way as every other fixture, and leave nothing behind.

Right now FirmwarePagesTest::SetUp deletes whatever wxConfigBase holds and installs a wxFileConfig named QuorChartPagesTest under TestEnv::Home(). It then wipes that config with DeleteAll, deletes the global app_settings and creates a new AppSettings. The same five lines appear in the wizard, frame and commands fixtures. The writer fixture does something different: it saves and restores app_settings and deletes the config in TearDown. Nothing in this fixture ever restores the globals, so the next suite inherits a config and AppSettings that point at this test's file.

I am moving all of this into a shared TestSettingsStore helper and giving the fixture one as a member, opened in SetUp with the same name. That keeps the config name, and so the file under TestEnv::Home(), per suite. I am not adding a TearDown here. Declaring m_settings before m_wizards means it is destroyed after m_wizards, but that vector only holds raw wxWizard pointers, so destroying it runs no wizard teardown. With no TearDown, the store probably has to restore the globals in its destructor when Close isn't called. A test should confirm that each test starts with empty settings.